Today OpenSSL is set up only in the program's main, before anything else runs. Any other caller of the crypto module, such as a test or another binary, skips that step and reaches OpenSSL's shared state uninitialised. The crypto module should make sure OpenSSL is ready on its own, lazily, and report a set-up failure to whoever calls it.

At present `main` calls `set_up_library()` once at startup and exits with an error if it fails. The header says this must happen before any other thread exists and before any other call into the module. `derive_public_key` simply assumes that contract was honoured. It goes straight to `EVP_PKEY_new_raw_private_key` with the seed. That breaks for any entry point that is not `main`, and it puts a crypto concern in the application layer. I'm turning the set-up into `library_ready()`, which initialises on the first call and returns the same `Status` on every later one. Each source in the module that touches OpenSSL's shared state asks for it first. Callers stay unaware of it, and `main` drops the call and the include.

In `derive_public_key` I check readiness before creating the key. On failure I return `std::unexpected(ready.error())`, so the out-of-memory error reaches the caller instead of OpenSSL being used in an unusable state. Other functions in the module that use OpenSSL still need the same guard, and I still need to look at which ones those are. Tests should pin down that `derive_public_key` works without any prior set-up call. They should also check that `library_ready` gives a stable result on repeated calls.